A file's memory-budget reservation lives in a counter inside the file record, and roads copy that record. Each copy then carries its own idea of what it holds, so bytes can be counted twice or never given back. All copies of one record should draw on one shared reservation, and that reservation should return its bytes when it goes away.

Today reserve, try_reserve and release take a file_flags and read and write its budget_held field directly. A road that copies the record gets a second counter that the budget state does not know is the same file. Whichever copy is kept then disagrees with what the state thinks is used. I am moving the count into a separate holding object. The record keeps only a pointer to it. The holding's destructor calls release, so it gives back its bytes however the road exits, including by throwing.

With that in place, these run tests no longer need a whole file_flags just to occupy the budget. The blocker that fills the budget, and the probe checking nothing is left held, can be plain holdings. Holdings release themselves when they go out of scope, and releasing twice is harmless. So the explicit budget::release(&next) I keep is still fine.

I am not keeping budget_held as a second source of truth next to the pointer, because the copying problem would remain. A record with no holding should count nothing: reserve does nothing for it and try_reserve succeeds. Tests should pin down that copies share one holding, that its bytes return after it is destroyed, and that in_use() drops to 0 after a throwing road.